The vazoz recording-grid fuzz target prints and aborts through its own ad hoc helper. Its fault reporting should go through the same shared path the other fuzz targets use. That keeps crash output uniform and keeps fault handling in one place instead of copied into each target.

Today `fail` in this fuzz target writes "vazoz grid fault: <what>" to stderr with fprintf and then calls std::abort. That is why the file pulls in cstdio and cstdlib. Other targets probably carry near-identical copies, so any change to how faults are reported would have to be made in each one. I'd rather have this target call a shared helper in tests/fuzz/fuzzfault.h, passing the target label "vazoz grid" and the message. Keeping a local `fail` wrapper means every call site in checkGrid and the other checks stays untouched. I'm marking it [[noreturn]] so the compiler knows control never returns after a broken property.

For this to hold, dz::fuzz::fault itself has to be declared [[noreturn]] and has to abort. Otherwise the wrapper's attribute is a lie. I still need to confirm that header exists and check how it formats output. Once the wrapper is the only user, cstdio and cstdlib can go. A quick check is that a deliberately broken property still aborts and names the vazoz grid in its message.